Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and include blocks are out of the expected order. A formatting check or a plain format run would rewrite them. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test, DefaultsThenOkStoresTheDefaults opens the dialog with a settings string that starts on the same line as `Open(`. Its continuation is hanging-indented under the opening parenthesis, which is not how clang-format breaks a long first argument. The expected key/value table packs a varying number of braced pairs per line. The formatter instead lays braced initializer lists out in aligned columns, here three pairs per row. None of this touches behaviour: the keys, the values ("150", "15", "0.5", "True" and so on) and the loop comparing `Stored(key)` against them all stay as they are. The same goes for the checks that `StarCount` is still "3" before OK is clicked and that `OptImage[1]` is checked after Defaults.

I am running the formatter rather than hand-tweaking lines, so the result matches whatever the tool produces. Hand edits would just drift again. Across the project this wraps the long `hide()` loop and the `connect` calls in frmSetup, and expands the one-line `Int16ToText` and `BoolToText`. It also reflows the `ReportError` call and moves the `<fstream>`/`<sstream>` includes after the system headers in the settings test. No new test is needed. The existing tests should still pass unchanged, and a second format pass should produce no further edits.